The command-line script runner runs scripts in a read-committed transaction, while isql defaults to SNAPSHOT. Results can differ from isql's: for example, work committed by an autonomous transaction becomes visible when isql would not show it. The runner should match isql's default isolation and wait behaviour.

Right now runScript builds a ScriptExecutor and leaves its default transaction options alone. The comment explains that read committed was chosen on purpose. DDL commits in its own transaction, and a snapshot started earlier supposedly would not see the tables the script creates. Because of that choice, the isql comparison test carries a QEXPECT_FAIL for the "SNAPSHOT by default" case. I think the premise is wrong. isql prepares each statement separately, and our executor does the same. The metadata is therefore looked up at prepare time, and the new tables resolve even though they commit after the snapshot began.

So I set executor.DefaultOptions.isolation to Snapshot and wait to true, which is isql's default. I rewrite the comment to give the real reason. I also drop the QEXPECT_FAIL so the judge test has to match isql's output outright. The create-then-use cases in that test are probably the ones that would expose a wrong premise, so they need to keep passing.